Finding a data set by name scans every registered data set and compares each name case-insensitively, which gets slow once a host has many data sets. I want name lookup to stay cheap without changing which data set wins. The earliest-registered data set of a name must win, in any letter case, and renaming one away and back must not cost it its place. A data set should count as a report's own when any of its owners up the chain is that report. This must keep holding when the data set, or a component between it and the report, moves to another owner.

Today pgnFindDataSet takes the registry lock and walks the global list by index. It skips every candidate whose UserName differs from the requested name, ignoring case. If a candidate's FReport equals the given report, it returns that one at once. Otherwise it remembers the first candidate it may fall back to: any candidate when no report is given, or only report-less ones when a report is given. Because the walk follows registration order, "first registered wins" falls out of the list order. The cost is a full pass with a string comparison for every lookup. Lookups happen during every prepare, once per band and per name.

My plan is to keep the list as the record of what is registered, and add a map from the case-folded name to the data sets of that name. Each data set gets a serial when it is added, and each name's bucket is kept sorted by that serial. Then a lookup only visits data sets of that exact name, in the same order the old scan saw them. Sorting by serial matters because a rename reinserts a data set into another bucket. A plain append would put it at the back, and then renaming away and back would quietly change which one wins. The registry therefore needs a rename hook. It must also cover the case where a component name given first becomes the user name, so the data set can be found by it. Removal has to unindex too, and has to tolerate a data set the current registry never held, such as one that outlived an earlier registry.

Ownership is the other half. A data set a host creates under its own component, which the report owns, should count as the report's own. That means walking Owner() upward to the first report rather than looking only at the immediate owner. How FReport gets set and refreshed still needs a look, because the answer must follow moves. If the holder moves to another report and the first report is freed, the new report must find the data set. If a plain component is put between the data set and a report, that report owns it. Once that component is removed from the report, no report does, and a lookup without a report falls back to the given data set.

For tests, the registry test gains a chain case. A data set sits under a holder owned by a report, and the holder is then moved to a second report while the first is freed. It is then moved under an intermediate component of a third report, and that component is detached and deleted. At each step the test checks which data set each report finds. A second test names data sets in reverse order of creation and in mixed case, then checks that the first created wins, both among the report's own and among ownerless ones. It renames two away and back, checks that their places return, finds a data set by a component name alone, and checks that deleting the winner hands the name to the next.

Related behaviour gets covered elsewhere: deleting list items by name when their data set is gone, and engine prepare cases such as two of the report's own data sets sharing a name. Those cases should pin down that the first-made one prints whether the template is built or loaded again.